Pressing Set in the Korvo window runs the whole device job on the window's own thread. The window freezes until the device answers. Closing it mid-request has to wait out the request's deadline. The job needs to run off the window's thread so the window stays responsive and Set stays disabled until the outcome. The demo driver, which clicks Set and then reads the result line, must keep reporting the right result.

This demo program starts the SDK by calling TQ_NET_Startup and TQ_NET_SetWaitTime(1, 1, 3) directly, and it ends it with TQ_NET_Cleanup. It ticks the set-MAC box, clicks Set, waits 200 ms for painting, and reads IDC_STATIC_RESULT. That only works because the click returns after the job has finished. Once the job moves to a worker, the click returns right away, so 200 ms is not enough. The demo would read "(no result line)" or an old result and exit with 1.

I'm adding a wait for the outcome with QTest::qWaitFor on !dlg.IsRunning() and a 120000 ms limit. If the limit runs out, it prints "korvo-demo: no outcome" to stderr and goes on to read the result anyway, so the status still says failure. I keep the 200 ms paint wait after it. Startup and cleanup go through korvo::sdk::StartLibrary and EndLibrary instead of the raw TQ_NET calls. The app's InitInstance and the SDK test fixture make the same switch. I should check that StartLibrary still applies the wait times the raw call set. The web tests' PressSet helper also waits on IsRunning, and new tests cover that Set is disabled while the job runs and that closing cuts off a stalled request.